When several logs transfer at once, their progress cannot be shown well on standard error. Only one rewritten line exists, so there is no live view of each transfer. Each running transfer should get its own line, updated in place on a terminal that supports it. On a console that cannot move the cursor, output should still stay readable.

This file is the Windows side of the console helpers. Today it offers StderrIsTerminal, which only asks whether GetConsoleMode succeeds on the standard error handle, plus the Ctrl-C hookup. A board of several lines must move the cursor up over lines it already drew and clear below them. That takes escape sequences, and a Windows console honours them only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So I need a second query, StderrMovesCursor, beside the POSIX version, which checks isatty and a TERM that is non-empty and not "dumb".

On Windows I read the mode. If the flag is already on, the answer is yes. Otherwise I try to set it with SetConsoleMode and report whether that worked. Older consoles refuse the flag, so the board falls back to showing the single last line. If standard error is redirected, GetConsoleMode fails and I return false at once. Turning the flag on here is a side effect of the query, and I note that in the header comment. A test should cover the redirected case returning false.